The Windows test harness header pulls in <windows.h>, <mmsystem.h> and <vfw.h> itself, with its own macro guards, so it could drift from how the codec includes them. Tests should also be able to keep frame hashes in the output directory alongside screenshots.

Right now this harness header defines WIN32_LEAN_AND_MEAN and NOMINMAX if they are unset, then includes <windows.h>, <mmsystem.h> and <vfw.h> directly. That is a second copy of the include setup the codec uses. If the codec's setup changes, or a translation unit includes the codec's headers first with different macros, the tests could build against a different view of the Win32 and VfW types than the DLL does. I'd rather include the codec's own platform/win32_types.h so both sides share a single definition. I still need to check that this header really brings in all three headers and defines both macros. If it doesn't, code that calls min/max or uses VfW types may stop compiling.

The Options comment on outDir changes too. The output directory will now also receive frame hashes, and leaving it empty still means nothing is kept. Whatever writes those hashes has to respect the empty case, and a test should confirm that nothing gets written when outDir is empty.